Two problems show up at the game's line prompt. First, when the text already on the screen's last line is wider than the terminal, only its final row stays redrawn. After the game is stopped and brought back with "fg", or after the terminal is resized, the earlier rows of that text are lost. A resize made while the game was stopped is not noticed either. Second, an interrupt or suspend key typed ahead while the game waits for a key reaches only the game, not a wrapper script running it. The terminal itself would signal the whole job.

Today usePrompt checks that the shown text is plain and fits promptCapacity, and empties it otherwise. It then drops every full row but the last when the text is wider than terminalColumns(), and keeps the rest in prompt for the editor to draw. That is right while the earlier rows are still on the screen above the cursor. It is wrong once the line is drawn afresh. redrawAfterResume writes a carriage return and refreshes on a new row under "fg". redrawAfterResize moves up rowsAboveCursor rows and clears to the end of the screen. Either way, the earlier rows are gone and only the trimmed tail is drawn again. redrawAfterResume also never calls el_resize, so a size change made while stopped leaves the editor using the old width.

I'll keep a second buffer, wholePrompt, with the untrimmed text, filled in usePrompt before the trimming. Both redraw paths copy it into prompt before refreshing, and the resume path gains el_resize. I prefer this to trimming again for the new width: after a fresh redraw the whole text has to appear. Keeping prompt as the single buffer the editor reads means its prompt callback probably needs no change, but that still needs a look. The length check in usePrompt means wholePrompt, sized promptCapacity + 1, always fits. Non-plain text leaves it empty, the same as prompt.

For typed-ahead signal keys, queueNextKey calls raise, which hits only this process. I'll call a new signalForegroundJob that sends the signal with killpg to the terminal's foreground process group, and falls back to raise when there is none. Tests should cover a prompt wider than the terminal under stop/"fg" and under a resize, a resize made while stopped, and a typed-ahead ^C reaching a wrapper script.